Timeouts in the networking layer travel as raw millisecond counts with magic values like -2 for "no limit", while the SOCKS negotiation takes its own optional deadline. Connects, waits and the SOCKS handshake should all share one deadline type, so a call's overall deadline bounds the connect and the proxy exchange consistently.

Right now `TIdSocksInfo::Negotiate`, `NegotiateV4` and `NegotiateV5` take `TIdDeadline` by value, and the public one defaults to `std::nullopt`. That only works while `TIdDeadline` is an optional time point. I am turning `TIdDeadline` into a real class that the socket select, `WaitReadable` and `ConnectTransport` also take, in place of their `int32_t timeoutMs` and the -2 sentinel. So the SOCKS signatures have to follow. The default becomes a default-constructed deadline, which still means "no limit", and the parameter becomes a const reference now that it is a class type rather than a cheap alias.

The `TSocksExchange` constructor changes the same way. It must still copy the deadline into its own member, not hold a reference, because it outlives nothing but should not depend on the caller's temporary. Behaviour stays as the comment says: a negotiation with no deadline is unbounded, and one whose deadline passes raises `EIdConnectTimeout`. Tests should pin both cases, including calling `Negotiate` with the default argument.